Pages with many IDs, anchors and named objects, and large style sheets, take quadratic time to load, because each new name goes into its place in an always-sorted list. Loading should cost n log n. The name list must still read back sorted without regard to case, and a name added again in any case must replace the older entry.

Today TIDNameList is a sorted TStringList. AddObject first removes any entry already under the name, freeing a TChPosObj the list made itself, and then inserts the new one at its sorted place. That insert moves part of the list each time, so n names cost n squared. TStyleList has the same shape, and there RuleOf also goes through Find. Keeping the list sorted and only speeding up the search would not help, because the moves are the cost. Instead I append names unsorted and sort once, when something next reads by position. Get, GetObject and Find will make sure the list is sorted first. A mutable map from lower-cased name to position lets a repeated name replace its entry while names are still coming in. Reindex rebuilds that map after a sort. Delete and Clear must keep it in step, and CompareStrings compares without case. TStyleList gets the same lazy sort, with a map from each key to its first rule so that RuleOf needs no sort.

The test should pin down the behaviour that can be seen from outside. Names added out of order ("zeta", "Alpha", "mid") read back sorted without case. Adding "ALPHA" replaces the "Alpha" entry instead of adding a second one, so Count stays 6. Find("alpha") then returns the newest entry; its YPosition is 202, which probably comes from the document's lookup for position 101. The test must also still check that replacing a name leaves a registered image alive.